When a design run finishes in the design window and the results window opens, the pointer still shows the busy wait cursor. The user reads the results and clicks "Готово" under a cursor that says the program is still working. The results window should appear under the ordinary cursor, while the calculation itself keeps the wait cursor.

The existing test only records the override cursor each time Memo1 in the results window changes, and checks that every recorded shape is Qt::WaitCursor and that no override cursor is left at the end. It never requires an ordinary cursor while the results dialog is up, so a wait cursor held through the modal goes unnoticed. The fix is to drop the override cursor before the results window is shown modally, not only after everything returns. In the test, the queued modal handler will note that the dialog was shown and whether QApplication::overrideCursor() was non-null at that moment. The test then asserts that it was not.

One catch: clicking "Готово" (BitBtn1) empties Memo1, and that fires textChanged after the cursor is restored. The current handler would record -1 for it and break the all-WaitCursor check. So the handler has to ignore changes once the dialog has been shown. In the fault case no modal is queued and the flag stays false. That path still expects one message and no leftover cursor.